A player can leave this map server by changing map, and that change-of-map remap carries the session's newer data, just as a save does. Today only a sent save counts toward telling whether the data the session logged in with is now outdated. A map change should count too, so an older login still on its way is not trusted over the newer data.

Right now OnSessionSaveSent does two jobs in one body. It returns early when m_LoginDataLength is 0 or the save is shorter than SaveHeaderLength. It reads the CRC at offset 3. If that CRC or the body length differs from m_LoginDataCrc and m_LoginDataLength, it calls OnLoginDataOutdated. The remap in SendChangeMapRemap has its own CRC and body, but there is no save buffer to hand in. So I am splitting the method. OnSessionSaveSent keeps only the header-length guard and the CRC read. The new OnSessionDataSent(crc, bodyLength) holds the comparison. Packing the remap into a fake save buffer just to reuse the old method would be clumsy.

The m_LoginDataLength == 0 check moves into the new method, so both callers skip when there is no login data to compare. Behaviour for saves stays the same. The remap path then calls OnSessionDataSent(remap.CRC, body.size()) after the remap is sent. Tests should pin down four cases:
- A matching CRC and length is silent.
- A mismatch on either one reports OnLoginDataOutdated.
- A zero login length is silent.
- A short save buffer is ignored.